The machine counter source's Process and Thread sums break when a process ends between two collections. "% Processor Time" for a process name or for _Total, and the Thread _Total's processor time and context switches per second, are rebuilt from whatever tasks are alive at each reading. When a process that used a lot of CPU exits, those sums fall, so the next formatted value is negative or invalid. This happens all the time on a real machine. These sums should only ever grow while the instance exists, so the counters stay valid and never go negative.

Today SampleProcesses walks /proc at every reading. For each process it adds utime plus stime (fields 14 and 15) into a per-name Sums and into a total. Those figures go out as raw values against `now` times the clock ticks. SampleThreads works the same way: each thread's CPU and context switches are added into total_cpu and total_switches. The time-share and rate counters then take the difference between two readings. That difference is only meaningful if the raw value is monotonic. A sum over whatever happens to be alive at the moment is not. When a process or thread ends, everything it ever used leaves the sum, and the delta drops below zero.

I could have the counter layer reject negative deltas and report them as invalid. But tasks end constantly, so the _Total counters would often read as invalid, and a drop could also hide real growth by other tasks. The better fix is at the source: carry the sums from reading to reading and add only what each living task did since its last reading.

That needs state that outlives one call, so the free functions become a TaskSampler class with SampleProcesses and SampleThreads. MachineSource owns one as a member and calls through it, which gives one sampler per source rather than hidden statics. The header declares only an opaque Sums held by unique_ptr, so the constructor and destructor are defined where Sums is complete. Inside Sums, a task is keyed by id, and I store its start time (field 22) because pids and tids are reused. If a known id shows up with a different start time, I reset the entry to zero so the new task counts in full. The growth is the new cumulative value minus the stored one, clamped at zero to be safe. A task first seen, including every task on the first reading, counts its whole figure. After each reading, EndReading erases entries that were not seen and clears the seen flag on the rest, so the map does not grow without bound.

Per-name process sums need one more rule. A name keeps its carried sum only while at least one process of that name is alive. So I rebuild cpu_by_name each reading, starting each name from the previous reading's value if it had one, and replace the stored map afterwards. If every process of a name ends, the instance disappears. When it returns, it starts fresh at zero, which is fine because it is a new instance to the reader. _Total uses the grand carried cpu. Working set, private bytes and thread count are gauges, so they stay plain sums of live processes. Processes pass zero for switches since they have none.

Per-thread instances are probably fine as they are. Each reports its own cumulative figure, and a thread that ends simply vanishes. Only the Thread _Total, for both CPU and switches, moves to the carried sums. The file's header comment should also state that CPU and totals are carried.

The test should fork a child that burns about half a second of CPU, which is more than the rest of the machine is likely to use in the window. It signals over a pipe when done. Then I collect, kill and reap the child, and collect again. Process(_Total) processor time, Thread(_Total/_Total) processor time and context switches/sec must all format successfully and be at least zero. Under the old code the process total would fall by the child's time.